When the output path is "-", the command-line writer handles standard output on its own instead of going through the shared path writer, which already treats "-" as standard output. The rule should live in one place. The header comment also has a garbled phrase, "written_renamed", that needs fixing.

Today write_output checks for "-" first and calls write(1) itself. It reports a failure as "standard output". The header comment of write_to_path already says its destination rule sends "-" to standard output and writes everything else through write_renamed in the path's folder. So the early branch is a second copy of that rule. I'll drop it and let write_to_path decide. The header comment gets reworded to "written by write_renamed".

The folder branch still needs a guard. Without the early return, a folder literally named "-" in the current directory would pass archive::is_folder. The output would then land in that folder instead of on standard output, so I add path != "-" to that condition. On failure I keep the message "standard output" rather than "-". The EINTR check now also runs on the standard-output path, which is probably harmless. A test should check three things: "-" still writes to standard output, a write error there still names "standard output", and a folder called "-" with a folder_name still goes to standard output.